When the output names a FIFO or device that nobody reads, opening it blocks, and a stop request (Ctrl-C) cannot end the run. A stop during that wait should end the program at once with the usual interrupted status. A run that fails after one output is already in place should be able to remove it. A name the final rename will reject should be refused before any work starts.

Today OutputFile has a default constructor, and its destructor calls Discard unconditionally. Discard means "throw away what is unfinished", so a committed file is left alone. I want Discard to mean "keep none of it", removing the file even after Commit. A run with several outputs, such as the log and the recording, can then undo the ones already committed when a later one fails. That makes the unconditional destructor call wrong, so I add a committed_ flag. Commit sets it, Open clears it, and the destructor discards only when it is unset. Open also resets committed_ so the object can be reused.

For a FIFO with no reader, opening for writing blocks inside the open call, so a flag set by the signal handler is never checked. The way out is to exit from the stop itself while that open is pending. The exit status differs by caller, so I make it a constructor argument, status_on_stop, defaulting to kExitInterrupted, and LogOutput forwards its own value. I also give the temporary name's length, ".partial-" plus six digits (15 characters), a named constant, kTemporarySuffix. Open can then check up front whether the target plus that addition will be accepted, probably against name-length limits, rather than failing at rename.

Tests should cover these cases:
- A stop while opening an unread FIFO exits with the given status.
- A committed file survives destruction, and Discard after Commit removes it.
- An over-long name is refused at Open.